The report footer shows only "Page N", so a reader of a printed or PDF report cannot tell how many pages there are or whether any are missing. The footer should read "Page N of M". It should also be possible to hide page numbering and keep just the footer text.

Right now ReportFooterFrame::draw writes m_footerText on the left of the footer and, on the right, pageText(m_pageNumber), which translates "Page %1". The footer has no field for the total, so it cannot show one. Report::paintPage sets m_pageNumber before each draw. I'll add m_pageCount next to it, filled from the report's m_pageCount in the same place. I'll change pageText to take both values and to translate "Page %1 of %2". The source string has to change, so existing translations of "Page %1" no longer match and probably need updating.

For callers that want only the footer text, I'll add m_pageNumbersVisible, defaulting to true so current output keeps its numbering. When it is false, draw skips the right-aligned text. The separator line and the left text are drawn as before. The whole-document PDF test should check every page for "Page %1 of %2" with the real page count.